Top-level windows created with WS_VSCROLL or WS_HSCROLL get no working scroll bars in their non-client area. The frame paints the caption and menu bar but leaves the scroll-bar strips blank, and clicking there does nothing. Standard windows should draw and track their own scroll bars the way Windows 3.x does, so that programs which depend on window scroll bars can be scrolled with the mouse and look right.

The frame painter, PaintFrame, draws the border and caption, then the menu bar for windows that have a menu and are not WS_CHILD. Nothing paints the window scroll bars. On the input side, the non-client button-down handling in DefWindowProc covers HTSYSMENU, HTMINBUTTON and similar hits, but HTVSCROLL and HTHSCROLL have no case. I want PaintFrame to call PaintWindowScrollBars(w, dc) right after the caption text and before the menu bar. The scroll-bar code probably lives with the controls behind controls/control_common.h, so this file needs that include. Those hits will then go through WM_SYSCOMMAND with SC_VSCROLL or SC_HSCROLL, and TrackWindowScrollBar will handle them there.

The scroll-bar painter needs the same one-pixel pen line that this file's private Line helper draws. I don't want to copy the CreatePen, SelectObject, MoveTo, LineTo and DeleteObject sequence. Instead I'll lift it into a public DrawLine, declared beside DrawBox and described as leaving out its last point, as LineTo does. Line will then just forward to it so existing callers don't change. A test should check that a WS_VSCROLL window paints its bar strip inside the frame without covering the menu bar, and that a click on the bar reaches the tracking code. Since DefWindowProc will also answer WM_CTLCOLOR for the scroll-bar control, its default brush needs a look too.